The desktop search results (GNOME Shell and KRunner) describe a conversion in a clumsy way, such as "5 mi: mile = 8047 m: meter", and queries with an ambiguous unit give results that are hard to tell apart. The gallon is one example, since it names both a US and a UK size. The search provider should read queries the way the command line now does. Each result should read plainly, as "5 mi = 8047 m". A name with two meanings should give one result per meaning, marked "(US)" and "(UK)", and both desktop interfaces should show the same thing. The tests should check known values directly.

Right now this test works out its expected answers with the converter's own code. `Expected` reads the folder's settings and `.dat` tables through `store::CfgRead` and `store::DatRead`. It builds a catalogue with `core::BuildCatalogue(15, 15, user)`, runs `core::ReadQuery` on the query and returns `core::Answer` for the single reading. It returns an empty string when there isn't exactly one reading. The test then checks that the result is not "8046.72", to prove that the folder's four-figure setting took effect. It also expects the description format the engine builds today: value, FROM label, "=", text, INTO label. When there are several readings, the engine puts the group name in front of each description.

The search engine is moving to the new query reader. It reads with a vocabulary built from the catalogue and takes every answer from `core::Answers`. Each answer carries a result, a unit symbol and a finished line. The old per-reading `answer` path is gone, and the `Catalogue`-based `ReadQuery` that `Expected` calls is being replaced, so that helper would no longer build. I don't want to port it either. A test that repeats the engine's logic through the same core code only proves the two agree, not that either is right. So I remove `Expected` and the `core/Query.h` and `store/Store.h` includes, and write the values down from arithmetic. 5 × 1609.344 m is 8046.72, which is 8047 at four figures. 100 °C is 212 °F, and at four figures that shows as "212.0". I keep a short comment by each value so the number can be checked.

The expected text changes with it. The GNOME description becomes "5 mi = 8047 m" and the KRunner subtext becomes "100 °C = 212.0 °F". Both are now the answer's own line. The names are still the result plus the unit symbol ("8047 m", "212.0 °F"), and the clipboard still has to receive the bare result after Run with "copy". The negative searches stay as they are: "firefox", "5 mi in kg" and "1 x y" should still return nothing.

The refined search needs a new query. "2 cups tbsp" probably reads as more than one size of cup under the new reader, so it would give two ids where the test expects exactly one. I use "2 pots dashes" instead. I expect it to have a single reading, but that needs a look against the vocabulary.

The main new behaviour gets its own test. "1 gal to L" has to give two ids from `GetInitialResultSet`. Their metas, in order, should be "1 gal (US) = 3.785 L" and "1 gal (UK) = 4.546 L", from 3.785411784 L and 4.54609 L at four figures. KRunner's `Match` on the same text must give the same two subtexts in the same order, and the second match's text must be "4.546 L". That pins the order, the US/UK labels and the agreement between the two interfaces. Since ids are now the answer's index joined to the query, the two gallon results cannot collide.

The numbers depend on the test folder being set to four figures. If that setting changes, these tests should fail loudly rather than quietly follow it along, which the old self-computing version could not do.